The tinted drawing used by simple bitmap animations, for both solid and transparent draw types, runs through a private per-pixel routine in the animation code. A TODO on it says to switch to the library's tinted blits once core/ provides them. The core colour-filter code now has tinted and tinted-masked blits, so the animation should draw through those and drop its own copy. That way tinting behaves the same across the codebase, and there is one implementation to fix and optimize, not two that can drift apart.

Today SimpleBitmapAnimation::DrawOn has a non-zero tint amount in the SOLID and TRANSPARENT cases. In both it calls a file-local TintBlit living in an anonymous namespace. That helper clamps the amount to 0..255 and clips with ClipBlitRects. It then walks every pixel with getpixel and putpixel, moving each channel toward the target colour by amount/255 of the way. When masked is set it skips pixels equal to the source's mask colour, and it reads and writes each pixel at its own bitmap's depth. The comment above it admits it duplicates the library's tinted-blit rule and should go once core/ has one.

The core colour-filter functions, TintedBlit and TintedMaskedBlit, take the usual blit-style arguments: source origin, destination, width and height, then colour and amount. So I can replace the two calls directly. I pass 0, 0 for the source origin and src->w, src->h for the size, which keeps the whole-bitmap behaviour the local helper had. The SOLID branch uses the plain variant and the TRANSPARENT branch uses the masked one, matching the false/true flag the helper took. After that the helper and its anonymous namespace have no users and can go. The include of core/BitmapUtility.h was probably only there for ClipBlitRects, so I swap it for core/ColorFilters.h. I should confirm nothing else in the file still needs the old header.

The library functions need a look on a few points before I trust them as drop-ins. Do they clamp amount the same way? Do they clip against the destination? Do they handle mismatched source and destination depths, as the old helper did through the *_depth accessors? If any of these differ, the visible output of tinted animations changes, so each one has to be checked, not assumed. The untinted paths (blit, and DepthMatchedBitmap for transparent) stay as they are.

A test should draw a small known bitmap, with some mask-coloured pixels, through both draw types at a few amounts (0, a middle value, 255). It should include a partly off-screen position so clipping is exercised. It should check that masked pixels are left untouched only in the TRANSPARENT case and that the channel values match the toward-colour rule.